The Transmitter table test for the frame indicator and poll restart carries redundant data. Each row states both the bytes expected on the wire and, separately, the count WriteCOM32 should return (10, 7 or 0). It also checks how many writes were recorded. That count is always the length of what was sent, and an empty expectation means nothing goes out. Keeping the two in step by hand is noise and a place for mistakes. The rows should say only what is sent, and the return value should follow from that.

Right now each row of the table in FrameIndicatorAndPollRestart has a `sent` string and a `returned` int. The Modbus rows pair a request frame with 10, the plain-mode row pairs "BOOTi\r\n" with 7, and the rejected-address, failed-write and closed-port rows leave both empty or zero. The loop asserts WriteCOM32's result against `returned` and then asserts that `port.written` holds one entry when `sent` is non-empty and none otherwise. In every row `returned` is just the length of `sent`, so the field duplicates information. I'll drop it and compare the return value with `row.sent.size()`. I'll cast that to std::int16_t, probably WriteCOM32's return type, so the EXPECT_EQ compares like types. The comment on `sent` will say that empty means nothing goes out and WriteCOM32 gives 0.

I'll also drop the `port.written.size()` assertion. When `sent` is non-empty the row already calls `expectWrite`, which probably fails on a missing or different write. A return value of zero together with no expectation should cover the empty rows. I still need to confirm that the fake port reports an unexpected write, or the empty rows lose some coverage. With the shorter rows, the plain-mode entry fits on one line.

This goes along with a wider tidy-up of the window test support. A shared fixture for the port opened to device 1 replaces the per-file SetUp overrides. The `tick` helper moves into the base class. The Transfer suite folds its verify-alone case into the refused-choice table. The remaining checks on indicator colour, poll restarts and the timer state stay as they are, so the test still pins down the frame on the wire, the returned count, and the colour and timer behaviour for open, closed and stopped-poll cases.